The main window's serial controls do nothing yet. Clicking the connect button neither opens nor closes the port. The RX and TX lamps never flash. The wait that lets the window keep handling input, timers and received data returns at once. Clicking connect should open the chosen port with the chosen baud rate, parity, data bits and stop bits, turn the status lamp red and change the caption to "disconnect". The next click should close the port again. An open failure or a setting outside its list should be explained to the user in English or Chinese.

The port list should offer the serial devices that are present. If a device vanishes, the port should close and the user should be told once. Without all this the console cannot talk to any device.

Right now `btn_ConnectClick`, `tmr_RxLedTimer`, `tmr_TxLedTimer` and `DelayWithMessages` are empty bodies, so every path that should touch the port or give feedback ends in nothing. I'll fill them in and add two helpers for the rest of the form:
- one that puts a device-listing filter on `cbb_Port`;
- one that handles a device hanging up.

Connect works as a toggle keyed on the button caption. If the caption is not the connect caption, the port is open, so I stop `Comm1`, paint `shp_led` black and restore the caption. Language tables may not list `btn_Connect`, so `ConnectCaption` and `DisconnectCaption` can be empty. In that case I fall back to the template's Chinese captions.

Opening goes through these steps:
- Stop any previous session.
- Set the name and baud rate, using `StrToInt` on the baud text.
- Take parity, data bits and stop bits from their combo boxes' positions.

Before taking those positions I reload any box whose item list is shorter than the expected list (N O E M S; 5–8; 1, 1.5, 2). That reload also empties its text, so the next check then reports it and nothing is opened. I look each text up with an exact, case-sensitive match. If one misses, I show a message naming the box and its text and do not open the port. I prefer this over clamping or a default, because a value the system silently refuses would leave an unknown line format on the wire. The cast from position to `TParity`, `TByteSize` and `TStopBits` assumes those enums follow the same order as the lists, which I still need to check. `StartComm` reports success with an empty string. I also catch exceptions so a throwing open counts as a failure and shows the "open error" text instead of escaping.

For the lamps, a wait inside the tick would be wrong. At high data rates one flash per block would nest event loops without bound. Instead each lamp gets one lazily created single-shot child timer, found by object name. A flash paints the active colour (blue for TX, red for RX), then restarts that timer. The lamp returns to olive 200 ms after the last flash started. The tick timers themselves just stop.

`DelayWithMessages` runs a local `QEventLoop` that quits on a precise single-shot timer. That means input, timers and receive events, including nested handlers, are processed during the wait. For zero or negative values it still processes pending events once rather than returning untouched, because callers rely on the UI getting a turn.

The port list helper removes its previously added device entries, which it marks with a custom item role. It then appends each `QSerialPortInfo` system location not already present, with description and manufacturer as tooltip, and restores the current text. It refreshes on mouse press and on F4 or Alt+Up/Down, the ways the dropdown opens. The hang-up helper does nothing if the handle is already zero. Otherwise it closes the port, shows the closed look and shows one message in the current language. Both helpers must be declared where the form wiring can reach them and be called from there. The receive and setup code probably needs touching for that, and I should confirm it.

Tests should pin down:
- the caption toggle, including the fallback captions;
- a parity text not in the list blocks opening with a message;
- a short list gets refilled and then blocks opening;
- a failed or throwing `StartComm` leaves the caption unchanged;
- repeated flashes keep the lamp lit until 200 ms after the last one;
- `DelayWithMessages(0)` delivers a queued event;
- refreshing the port list twice does not duplicate device entries.